The in-memory settings store is defined privately inside one test file, so other tests that need a settings store without touching real storage cannot use it. It should be available to other tests so they can share it instead of each writing their own copy.

Right now this test file defines its own `MemorySettings`, a final `SettingsStore` that keeps ints in a `std::map` keyed by name. `ReadInt` returns nullopt for a name it has not seen, `WriteInt` stores the value, and `WriteString` and `Sync` just return true. The file comment says it exists for the cases that test the store alone. Because it is local to this file, any other test suite that wants the same fake would have to copy it, and the copies would drift apart.

I'll move the class into a shared test header, `memory_settings.h`, include it here, and delete the local definition so the name resolves from the header. The behaviour has to stay exactly as it is: `WriteString` still ignores its input and reports success, and `ReadInt` still misses for unknown names. The header needs its own includes for `std::map`, `std::optional` and `std::string`, plus the `SettingsStore` declaration. It probably also needs to sit in the wk namespace, or at least be reachable through this file's `using namespace wk`. The test build has to see the header's directory. Existing cases should pass unchanged, which shows the shared copy behaves the same as the old local one.